The file replaces the global scalar `operator new` and sized/unsized `operator delete` with malloc/free versions. The array forms and the nothrow forms are not replaced. Allocations through them may go to a different allocator than their matching deallocations. All global new/delete forms should route through the same malloc/free path.

Today the file defines `operator new(std::size_t)` on top of `std::malloc`. It turns a zero size into 1 and throws `std::bad_alloc` on failure. It also defines the plain and sized `operator delete` on top of `std::free`. The array and nothrow overloads still come from the standard library. Whether the default array forms forward to our replacement is up to the library, so the pairing of new and delete is not guaranteed. That is fragile, especially if anything counts or tracks allocations through these hooks. I want every standard form to go through the same place.

The simplest consistent approach is delegation. `operator new[]` calls the scalar `operator new`. The nothrow scalar form calls it inside a try/catch and returns nullptr on any exception. The nothrow array form forwards to the nothrow scalar form. Every delete variant, whether array, sized array or nothrow, just calls `std::free`. Delegating keeps the zero-size handling and the failure behaviour in one function. I am leaving out the aligned overloads for now, and that is probably worth a second look. A test should check that `new[]`/`delete[]` and `new (std::nothrow)` round-trip cleanly, and that a zero-size array allocation returns a non-null pointer.